Several test files each carry their own copy of the helper that loads a string from a shipped binary's string table, and the copies behave differently. The tests should share one way of reading these strings, so expected texts come from a single place and stay consistent.

In the tray test helpers, ProgramString loads a binary as a datafile with LoadLibraryExW and calls LoadStringW with a zero length. That returns a pointer into the resource, so strings of any length come back whole. The tile tests have StringOf, which does the same job but copies into a fixed 260-character buffer, so a longer string would probably be cut short. Its failure text also differs: it adds the id, while the tray copy just says "<no string>". Two copies like this drift apart over time.

I'll drop the local ProgramString, along with its declaration and comment in the header, and have TrayString call test::ProgramString. The tile side should call the same shared function, and use test::WardhostString for the service's texts. I still need to check that the shared version loads the same way and that other callers of the old local name are updated. The tray tests' expected strings should not change.